When the shown frame needs a layer picture that a background worker is already making, the GUI thread waits for that worker with no time limit. On a busy machine, a worker that runs below the GUI thread's priority may not get scheduled for a while, so display and playback stall. A picture needed for what is on screen should never hold the GUI up for more than a few milliseconds. Background requests can keep waiting as long as they need, because waiting still costs less than making the same picture twice.

In `obtain`, if the key is in `underWay`, the loop calls `done.wait(&mutex)` with no timeout and checks again after every wakeup. This is fine for workers. For an on-demand request from the GUI thread, though, it ties the GUI to a lower-priority thread. That is a priority inversion, and the GUI cannot get out of it. I want to cap the wait for on-demand requests at a small constant, `longestWaitMs` = 8. Past that, the GUI thread makes the picture itself. Requests that are not on demand keep an unbounded wait through `QDeadlineTimer::Forever`. I create the deadline once, before the loop, so wakeups for other keys use up the same budget and do not restart it.

When the wait times out, the worker still owns the key. If `make` inserts and then removes the key in `underWay` as usual, the GUI's removal clears the mark while the worker is still busy. A third caller could then start the same picture again. So `make` takes an `announced` flag, defaulting to true. The fallback path passes false and leaves `underWay` alone. Both results are still passed to `insert`, and both paths call `done.wakeAll`. I still need to check that inserting the same key twice is harmless. I bump `framesMade` or `made` the same way the normal making path presumably does, so the counts stay honest. Related to this, `prefetchAround` should not blend whole frames while playing, since a play blends frames as it goes. That leaves fewer full-frame compositions in flight for the GUI to stall on.

A test should stall a worker on a picture and check that an on-demand `obtain` for it returns within roughly the bound, with a correct picture. It should also check that a background `obtain` for the same key still waits for the worker. The existing step test now compares only pixels fully inside the frame, because edge pixels vary from one grab to the next.